The link decoder currently calls the chrono store's SbChronoQ31Traiter directly for every time record, so the link layer depends on the chrono module. We want the link to depend only on shared record headers, so it can be built and tested without the store. Link tests still need to see which times the decoder handed over, and to clear that list between cases.

Today SbComTraiterTemps decodes a time record, marks the channel in SbCrG, and calls SbChronoQ31Traiter itself. The tests depend on chrono/SbChrono.h, using SbChronoRecus and SbChronoViderRecus to inspect what was received. I am inverting that dependency. The decoder gets a single receiver pointer, set through SbComSetTimeReceiver, and calls it only when it is set. The chrono side registers SbChronoQ31Traiter during static initialisation, which probably means the store no longer defines SbChronoQ31ItG and the reference time lives somewhere else. The record headers also move under records/. I chose one receiver instead of a list of observers because there is only one consumer, and this keeps the change small.

In the link fake, I register a receiver in a namespace-scope initializer that copies each record into a vector. It exposes that vector through TimesHandedOver and empties it through ForgetTimesHandedOver. I still need to check whether any test binary links both the fake and the chrono registration. Whichever initializer runs last would win, and static-initialisation order between files is not defined. The tests should pin down four things. Times arrive in order with their columns. A short message fills only the fields it has. Reference times never reach the receiver. Ignored messages hand over nothing.